When keyboard focus moves from the pages search field into the list, the controller tells assistive technologies which row was reached. Tests have no way to see that focus announcement. The announcement should be observable and replaceable in tests, while real use still reaches screen readers as before.

In enterListFromSearch, when there is a target row, PagesController builds a Focus QAccessibleEvent on m_table, sets the child to that row and passes it straight to QAccessible::updateAccessibility. That call goes to the global accessibility layer, so a test cannot capture the event or check which child was announced. The header already follows a pattern for side effects like this: confirmDelete and beep are public std::function members that tests replace. I'll add an announce member in the same style and keep the behaviour the same by default. Its default lambda forwards the event to QAccessible::updateAccessibility, so the production path is unchanged. The header then needs to include QAccessible.

At the call site I'll guard with "if (announce)", the same way other hooks are probably guarded, so a test that clears the hook does not crash. A test should replace announce, move focus from search into the list, and check that exactly one Focus event arrives with m_table as the object and the expected row as the child. It should also check that no event arrives when there is no target. Other places that call updateAccessibility directly probably need a look too.